The warnings view shows its lines in a scrolling pane, but a keyboard user or screen reader user cannot follow them. No line acts as the current reading position, so the arrow keys, Page Up/Down, Home and End do not step through the warnings in a way that keeps the current one on screen. An assistive reader also cannot ask the view for the text it shows or for where the reader is in it. The view should have a reading line that those keys move and that stays scrolled into sight. It should also expose its text and the caret position to the accessibility layer, so each warning can be read aloud as the user moves.

Today CWarnView::Layout measures each line of the document with GetTextExtent. It adds each line's height plus 2 to a running total, and one more pixel when a line startsBlock. From that total and the widest line it sets the scroll sizes. Nothing else is kept, so the view never knows where any single line starts. Without that I cannot scroll a chosen line into view exactly. Layout should keep a vector, m_lineTops, of each line's top edge. The block gap has to be added before the top is recorded, so that the top is where the text actually begins. That rearranges the sum without changing the total height.

For keys I want a reading line index, m_readingLine, that OnKeyDown moves. Up and Down step by one. Home and End jump to the first and last line. Page Up and Page Down move by how many lines fit in the client height. For that page count I could use the recorded tops, but an average line height (the total height over the line count) is good enough. I guard against division by zero and take at least 1 both for the line height and for the page. Any other key goes on to CScrollView::OnKeyDown. After clamping the index to the valid range, I scroll only when the line is not wholly on screen. If its top is above the scroll position, it moves to the top. If its bottom is below the visible area, it moves up from the bottom. The bottom is the next line's top, or the total height for the last line. If the tops vector is no longer than the index (no layout yet, or an empty document), I return without scrolling.

For accessibility, the accessibility layer asks windows for an AccessibleText through WM_GETOBJECT with kShownTextObjectId, in the same way it asks for tables. So WindowProc answers that message with a member object, m_shownLines, and passes everything else on. ShownText joins the document lines with newlines. CaretOffset adds up the lengths plus one for each line before the reading line, stopping at the line count. That keeps it consistent with the joined text. A separate member object keeps the view's own interface clean. The ShownLines class still needs declaring in the header, with a reference to the view.

Tests should check that these keys clamp at both ends, including on an empty document. They should check that the caret offset matches the start of the reading line within ShownText. They should check that scrolling brings a line fully into view, and that a line which already shows does not move the view.